Strokes drawn with a pressure-sensitive pen come out at one even width, just like mouse strokes, so pen users cannot taper lines or write with natural thick and thin. The wanted behaviour is for a freehand stroke to narrow where the pen was pressed lightly, down to a fraction of its set width, and to keep those widths when the drawing is saved and reopened. Mouse strokes, and pen strokes at full pressure throughout, should look exactly as they do today. A translucent highlighter stroke with varying width must still blend evenly, with no darker patches where its parts overlap.

Today FreehandElement keeps only points. setPoints stores them, clears the cached m_path and works out m_pointBounds. draw() strokes the smoothed path with elementPen(), and clips to reachableArea when it can. One pen width covers the whole stroke, so there is no place to record pressure and no way to draw it. I plan to store a small level per point, 0 to FullPressure, as a quint8 list next to m_points. A pen's 0-to-1 reading maps onto that scale through pressureLevel. Anything outside 0 to 1, including NaN, counts as full pressure, which the negated range check handles.

The pressure list is optional. When it is missing, when its length does not match the points, or when every level is at full pressure, setPoints keeps nothing. Such a stroke reports hasPressure() false and takes the same stroking path as before, which is how mouse strokes stay pixel-identical. dragTo also has to carry the stroke's pressures along. The release point reaches it with no pressure of its own, so I repeat the last level for it and keep the two lists the same length.

QPen cannot vary its width along a path, so a pressure stroke has to be filled instead of stroked. I considered stroking each short piece with its own pen width. I rejected it because a translucent highlighter would then paint its overlapping pieces more than once and show darker joints. So pressureOutline builds one QPainterPath with WindingFill. It follows the same quadratic pieces buildPath() makes: a midpoint control for the first two points, and after that the previous point as control with the midpoint as the end. It cuts each piece into between 1 and 16 straight steps, about one per 4 units of length, and interpolates the level along the step. Each step adds a disc at its end plus a quadrilateral between the two discs' diameters. The radius runs from half of MinWidthShare of the pen width at level 0 up to half the full width at full pressure.

Under the winding rule, overlapping pieces only fill once when they all wind the same way. I do not want to rely on addEllipse's direction, so I measure it once with a shoelace sum over a test circle's fill polygon, and I reverse the quadrilateral when ellipses wind positive. A zero-length step adds only the disc, so there is no division by zero. The full outline is cached in a mutable m_outline, which setPoints clears. When reachableArea shows that only part of the stroke can be seen, I build a trimmed outline instead, skipping pieces whose control hull, padded by the pen width, misses the reach. A pen width of 0 falls back to the ordinary stroking path.

Beyond this file, the header needs the constants, the accessors, the default-argument constructor and setPoints, and the new members. The drawing file format also needs work. Strokes with pressure should be written under a new version, so files without pressure stay at version 1 and older builds can still read them. A "pressures" key in a version 1 file has to be ignored. On reading, the pressures must hold exactly one whole number per point within 0 to FullPressure. The canvas code that turns tablet events into levels probably needs a look as well.

Tests should cover a render of a pressure pen stroke with a translucent pressure highlighter over it. They should check that a plain stroke saves at version 1 without the key, and that a long pressure stroke saves at version 2 and comes back intact across its pieces. They should also check that the reader rejects a wrong count, a level above full, a fractional level, and an unknown newer version.